The unlock test for the main window is written as a gtest value-parameterised suite. That needs a case struct, a PrintTo overload, a fixture subclass and an INSTANTIATE_TEST_SUITE_P call with a name-generating lambda. All of that is only there to walk five combinations of alphabet and Alert/WAP Push. The same pattern shows up in other test files, and they are being simplified at the same time. I want this check to become one ordinary test on the existing fixture. It should cover the same cases and the same expectations, and a failure should still say which case broke. The suite becomes easier to read and keep up.

Right now EnableReappliesTheOptionAndAlphabetRules is a TEST_P on UnlockTest. UnlockTest derives from WindowLockTest and from WithParamInterface<UnlockCase>. UnlockCase is a namespace-level struct holding a name, an alphabet index, the alert and wapPush flags, and four expected enable states: font, URL, WAP Push and Alert. The test selects the alphabet, sets chkAlert and chkWapPush, calls applyOptionRules, then disables and re-enables the controls. It checks what came back: cmdFont and mnuMsgFont, txtURL and its background, the two option checkboxes, and that the WAP Push tick is kept. It also checks that the general controls and the mnuMessage, mnuPhone and mnuLog menus are enabled, that lstMno has a white background, and that cmdStopSending and the progress bar stay off. INSTANTIATE_TEST_SUITE_P feeds it five cases, named by a lambda, and a PrintTo overload formats the parameter.

Nothing about the behaviour under test is wrong. The trouble is that the scaffolding is heavier than five rows of data justify. The type, fixture subclass, printer and instantiation are spread across the file, so the case table ends up far from the assertions that read it. The other test files are moving to a simpler style, where a plain test loops over its cases in place; the recipient panel one loops over a local const array of anonymous structs and uses SCOPED_TRACE for the name. This file should match that.

I'll write it as a TEST_F on WindowLockTest. It will hold an unnamed local struct array with the same five rows and the same expected values, and a range-for with SCOPED_TRACE(c.name) so failures still name the case. Since the names now only go into a trace and not into test identifiers, they can be readable phrases like "GSM Alert" instead of CamelCase. With that, PrintTo, UnlockTest and the INSTANTIATE block can all go. I considered keeping TEST_P and only trimming it, but the boilerplate is the whole cost, and the pattern used elsewhere is clearer. The trade-off is that a failing case no longer shows up as its own test ID and the cases can't be filtered one at a time. For five quick UI checks that's acceptable.

The edge case to watch is state carried across iterations. All five cases now run on one fixture instance instead of a fresh one each. Each iteration sets the alphabet, both checkboxes and the rules explicitly before the disable/enable round trip, and every assertion reads state that this sequence sets. So the earlier cases probably don't leak into the later ones. Order still matters in principle, though. For example, a WAP Push case is followed by an Alert case with WAP Push unticked, which relies on setChecked(false) and applyOptionRules fully resetting txtURL and the checkbox enables. The expected values already encode that, so running them in sequence is an extra check rather than a risk.

Nothing outside the test file has to change. The WindowLockTest fixture, its enabled, menuEnabled and background helpers, and chkAlert and chkWapPush stay as they are. The new header comment just says that unlocking restores what the alphabet and option choice allow, not everything.

The test has to keep pinning down exactly what it did before: the five input combinations, their four expected enable states, the txtURL background tracking its enabled state, the WAP Push tick kept through the lock, and the fixed set of controls and menus that always come back, with Stop and the progress bar left off.